Dropping a picture file onto a zone of the preview does not yet fill the picture slot that zone stands for. Each zone should map to the right slot: the slim pieces feed from slot 1 and the mirror zone shows slot 2. A drop on anything else, such as the background, should fill no slot.

PictureSlots today knows how to put a picture into a numbered slot. Putting into slot 1 also replaces the master picture. Nothing answers the question "which slot does this named zone belong to?", and the drop handling needs exactly that. The mapping I have in mind is Image1, Image4, Image6 and Image7 to slot 1, Image2 and Image8 to slot 2, and Image3 to slot 3. Any other name gives 0, which means "not a target", so a drop on the background leaves every slot as it was.

I'll make this a free function in vsm, slotOfZone, next to PictureSlots. It will use a static QHash built once. I'm putting it here rather than in the form, because the zone names are part of the project model and a unit test can reach it without a window. The declaration goes in the header, with a comment on what 0 means. The drop tests should check several things. Each zone fills its slot across the models. Only the first of several dropped files counts. A drop on the background reports an empty target and changes nothing. A dropped slot-1 picture survives a later model refresh.